The source does not match the formatting the project now wants. Short functions are spread over three lines, and calls are wrapped well short of the wider line limit. The wanted result is code laid out the way the formatter produces it at the wider limit, with no change in behaviour. That way, running the formatter on any file produces no changes, and reviews only show real edits.

The engine file and its neighbours are still wrapped for a narrower column limit. quotedPath, quotedText and EngineEnvironment::Default each spend three lines on a single return statement. In ConvertWithEngine, the call to BuildEngineCommandLine is broken after the first argument and aligned under the open parenthesis. The formatter, configured with a wider limit that probably also allows short functions on one line, now lays these out differently. So each reformatted file would show up as churn the next time someone touched it. I am applying the formatter's output rather than hand-editing, so that the file and the tool agree exactly. The same treatment applies to the helper file with ApplicationDirectory and IsOcrAvailable, the profile file, the dialog menus, the preview conversion and the tests.

This is whitespace and line breaking only. Every expression, argument order and call stays as it is, including the encryptOutput path and the RunAndWait call, so behaviour cannot shift. The main thing I check is that string literals such as the expected command-line fragments in the tests are rejoined, not altered. The one case in the test where the formatter chooses one element per line for the expected QList is accepted as-is, even though it is long. No new test is needed: the existing engine command tests should pass unchanged, and that confirms nothing but layout moved.